When a player leaves a network game, the two sides don't end it at the same tick. The leaver's session simply abandons. Their replays and final states can then disagree. Leaving should end the game identically on both sides, and the remaining player should be told they won.

Today `NetGame::CommandLimit` is `Command::PowerUp + 1`. Every input code below that limit passes through to the game, and anything higher is dropped. Leaving never travels through the link. The loop calls `session.abandon()` as soon as `hands.leave` is set, so the other side learns of it only from the session's own message or from silence. The two replays and game states can therefore end at different ticks. I want leaving to be an ordinary tick input, `AbortGame`, carried through rollback like any other command, so both sides apply it at the same tick.

`Pause` sits between `PowerUp` and `AbortGame` and must never be taken, because the other player can't be stopped. A plain limit comparison no longer works, so I'll add a `playable()` predicate and raise `CommandLimit` to `AbortGame + 1`. `AbortGame` is added under side 0, since the game's controls belong to player 0. That has to happen both in `step` and in the replay's `onConfirmed`.

Local key handling and `ComputerInput` should keep filtering at `<= PowerUp`, since leaving is injected separately. If the link stalls, a timeout still abandons the session. A test should check that an `AbortGame` from either side ends both games at the same tick, and that `Pause` from the peer is ignored.